When opening or saving a document fails because its file name cannot be used as a path, the transcript and the returned error give only a generic "not a valid path" or "no valid file name to save under". Users cannot tell what is wrong with the name. Open and save failures should report the specific reason the name was rejected, so scripts and people can correct it.

Right now F_ApiOpen calls fdk::files::parse on the file name and, on failure, records "open-failed" with a fixed ": not a valid path" suffix before returning FE_BadParameter. F_ApiSave falls back from saveAsName to f->path, parses that, and if the name is empty or the parse fails it records the generic "no valid file name to save under". The parser knows why a name is bad, but neither caller asks for that. I'll pass a string out-parameter into parse, with nullptr for the second argument, which I'm leaving as it is. I still need to confirm that parse fills the reason whenever it rejects a name and leaves it empty otherwise.

For open, I keep the existing message and append ": " plus the reason only when one was given, so current transcript text stays a prefix. For save, a non-empty reason takes priority: I record "save-failed" as the name followed by the reason, and pass the reason to saveFailed as its message. Only if no reason is given does the old check run, covering empty names and failures that carry no reason. An empty name probably produces no reason, but that needs checking. Tests should cover an open with a malformed name, where the transcript shows the reason, and a save-as with a malformed name, where both the returned message and the transcript carry the reason. They should also check that saving with no usable name still gives the old message.